Loading a large File A builds hundreds of thousands of person records, and each one costs far more memory than its content needs. Most people have no MRCA, no prefix and no per-chromosome ancestor path. Yet every record reserves full strings for the first two. As soon as one chromosome gets a path, all 24 chromosome slots are allocated. The record's field order also leaves padding between fields. I want each person to cost much less memory, especially the common, mostly empty person. Results and outputs must stay the same, and existing comparisons and reads of these fields must keep working.

Right now `TPerson` holds `MRCA` and `Prefix` as plain `QString`s, though most people leave both empty. Its fields are interleaved: a `QChar` sits between two `QString`s, and a `bool` sits between an `int32_t` and a `double`. On a typical 64-bit build that probably leaves padding in several places. `ACChrAncPath` is a `ChrTexts`, which stays a null pointer until the first write access. At that point it allocates a shared block holding a `std::array<QString, Count>` with 24 entries, even when only one chromosome ever gets a text.

I want to change the storage, not the interface. `ChrTexts` keeps its two `operator[]` overloads, `clear` and `isEmpty`. Internally it will keep only the entries that have been written, as pairs of chromosome number and text, in a small inline array sized for two. The comment already says most people get no text, and I'll add that the others get one or two. A linear search over such a short list costs nothing that matters. The const read still returns a static empty string for anything not written. The non-const access detaches through `QSharedDataPointer` as before, then finds or appends the entry. One real caveat: appending can move the entries, so a reference from an earlier write access may dangle. I'll state in the class comment that a reference is valid only until the next write access to another entry. Callers that hold two write references at once probably need a look.

For `MRCA` and `Prefix` I'll reuse `SparseText`, which costs one pointer while empty. It needs a `clear()` to match what callers do with a `QString`. Its four explicit `QString` comparison overloads are too narrow. Code compares `MRCA` against `u"R"` and similar literals, and with a `SparseText` on one side those either fail to resolve or turn ambiguous. I'll replace them with one constrained template `operator==` against any type that a `QString` compares with. It excludes `SparseText` itself so it doesn't collide with the existing same-type operator. The C++20 rewrite rules supply the reversed order and `!=`.

Then I'll reorder `TPerson` so no padding is left. The strings, sparse texts and `ChrTexts` go first since they are all pointer-aligned, then the doubles, then the `int32_t`s, then `QChar` and `bool` together. Nothing reads the record by position as far as I know, but any aggregate initialisation of `TPerson` would break silently, so I'll check for that.

Callers need small fixes. A conditional expression that mixes `bPerson->MRCA` with `QString()` needs `.toString()`. So does `toUtf8()` when writing the people sheet. `SparseText` has no `endsWith` or `chopped`, so the cluster summary should bind a `const QString &` to `MRCA` once and use that. Two related costs sit nearby. Reading a whole file through `readAll` can leave slack in the buffer. The people table grows by doubling, moving every record each time. Reading at the known file size and reserving people from the first piece's people-per-line ratio probably helps peak memory as much as the record layout does.

Tests should cover several things. `ChrTexts` writes to several chromosomes read back correctly, unwritten entries read empty, and a copy is unaffected by later writes to the original. `SparseText` compares equal and unequal against a `QString`, a `QLatin1String` and a `u"..."` literal, with the literal on either side. `clear()` makes it empty again. Comparing the same input files before and after should give identical outputs, including clusters derived from MRCA values ending in R and the exact value "R".